On macOS, every test process switches the standard defaults to one fixed suite, com.halvex.Orlin.tests. That suite is never cleared, so values from an earlier or crashed run carry into the next one. Several UserDefaults tests also assume the Linux layout: a managed layer found through XDG_CONFIG_DIRS and a user-domain plist file under XDG_CONFIG_HOME. macOS keeps preferences in its own daemon, so those tests cannot pass there. Tests on macOS should each start from an empty suite of their own that stays off the user's real settings, has no administrator's layer, and leaves nothing behind. Tests that only make sense on Linux should be skipped with a stated reason.

Today the shared test runner, on macOS only, calls useSuite with the constant com.halvex.Orlin.tests on the standard defaults. The comment says this is because the system's preferences ignore HOME. It does keep tests off the user's real domain, but that is all it does. The suite is the same for every test binary and every run, and nothing empties it before use or removes it afterwards. A run that dies midway leaves values behind, and the next run reads them. Every test process also writes into the same domain.

I want the runner to take a suite through a scoped guard, TestPreferencesSuite. It should build on a per-process name, start the suite empty, leave the managed layer out, and delete the suite with everything written to it when the guard goes away. A scoped object suits this better than a bare useSuite call, because the cleanup then happens on every way out of RUN_ALL_TESTS. The runner passes UserDefaults::standardUserDefaults() to the guard, and the macOS-only placement stays. On other platforms the home already moved by the test setup holds the defaults' file, so no suite is needed there. I'll update the runner's comment to say that.

Several tests in this file cannot work on macOS as written. Some deploy the managed layer into XDG_CONFIG_DIRS, but macOS reads it from /Library/Managed Preferences. Others look for or edit the user-domain plist file on disk, while on macOS the preferences daemon owns and caches that domain. The suite test also has a problem there: its suite would be the demo's real preferences domain. I'll skip each of these with GTEST_SKIP under Q_OS_MACOS and give a message naming the specific Linux assumption. Faking the daemon's behaviour would be fragile, and the skip reasons document why coverage is lower there.

The new test should pin down the guard's contract on every platform. First it sets up conditions the guard must ignore: a deployed managed value, and the process's own value "mine" synchronized into the current suite. It then picks a name derived from processSuiteName() with a nested suffix. Through a UserDefaults built from explicit Locations, with no managed paths, it plants a stale value under that name, the way a crashed run would. The stale write relies on a defaults object storing pending changes when it is destroyed. Inside the guard's scope, suiteName() must equal the chosen name and dictionaryRepresentation() must be empty: no stale value, no "mine", no administrator's value. A write followed by synchronize must succeed. Off macOS I can also assert that the domain file exists at that point. On macOS the daemon decides when the file is written, so that check stays Linux-only.

After the scope, the stored path must no longer exist, and a fresh UserDefaults on the same Locations must read empty. Then I restore the fixture's previous suite explicitly with useSuite(before, readsManagedLayer) and check that "mine" is still true. That proves the guard touched nothing outside its own domain. The readsManagedLayer flag is read from whether managedDomainPaths() was non-empty before, so the restore brings back the same managed behaviour.

This means useSuite needs a form that takes whether to read the managed layer, and UserDefaults needs suiteName(). I still need to check whether either exists already. The guard also needs a way to clear the suite both before and after use, including the plist file. How the daemon handles deleting a domain on macOS needs a look when I write TestPreferencesSuite.